The service-document dialog recomputes its line totals (ISS, IRPF, other taxes, PIS and COFINS retained, accounting value) after every line post. Each recompute first builds a full list of the lines as values and then walks that list, so large documents make every edit do needless copying. The totals should be computed straight from the lines dataset, with exactly the same results as today. That includes lines whose tax is not among the kind's service taxes, which must still count for nothing.

RecalcServiceTotals takes a QList<ServiceLine> and, for each line, looks up the line's taxId in serviceTaxes and skips it if the tax is missing. Otherwise it adds contabil and sends the tax amount to ISS, IRPF (type "07") or the other-tax total. It also adds PIS retained (type "12") or COFINS retained (type "04"), and for ISS it records the last rate, base and tax id and sums the base. The dialog's RecalcTotals and LinesContabil call it over Lines(), which materialises every row first. That copy is the cost I want gone.

I don't want the dialog to copy the accumulation rules, because two versions of the tax-type branching would drift apart. So I'm moving the body of the loop into a free function, AddServiceLine, which folds one line into a ServiceTotals. RecalcServiceTotals becomes a loop over it. The dialog can then walk qryItem by row, fill a single ServiceLine from the five fields it needs, and call the same function. The early return for an unknown tax keeps the "counts nothing" rule, and the ISS fields still take the last ISS line's values, so the order of the walk matters just as it does now. The new function needs a declaration in the header. On the dialog side, a LinesTotals method returns empty totals when qryItem is inactive, which is probably what Lines() yields then; that needs a check.

A test should feed a mix of lines (ISS, "07", "12", "04", other, and an unknown tax) both through RecalcServiceTotals and one by one through AddServiceLine, and expect identical totals. It should include two ISS lines to pin down the last-line-wins behaviour of issRate, issBase and issTax.